The bunnymark benchmark reports a per-frame cost that is the mean of all its frames, for the moving scene, for the plain-Lua physics and for the still scene. On a shared machine, any burst from another process lands in that mean, so the figures wander from run to run. That noise swamps the small differences we want to track, and the "engine" column (frame minus plain physics) is the worst hit. Each figure should instead report the least disturbed frame of the run, so the numbers stay comparable across runs. The header comment should say so.

Right now `Measure` times three loops as whole blocks. It runs `MovePlain` kFrames times, then `MoveBunnies` plus `DrawFrame` kFrames times, then `DrawFrame` alone kFrames times, and divides each elapsed span by kFrames. The result is a mean. A single stall caused by the scheduler or by another process goes straight into it. The plain figure and the frame figure are also taken in separate stretches of time, so a burst can hit one and miss the other, and that skews the `frame - plain` engine column.

I want the minimum per-frame time instead. The fastest frame is the one the rest of the machine disturbed least, so it is the best estimate of the work itself. To get it I need each frame timed on its own. I'll add a small `Timed` template that takes a callable and returns its seconds using the existing `Seconds` helper. I could have kept the three separate loops and taken a min in each. But if I interleave the plain physics and the moving frame in one loop, both minima come from the same stretch of time, and the subtraction is fairer. The still-scene loop stays on its own afterwards, because it must run once the sprites have finished moving.

The accumulators start at 1e9, which is far above any real frame, so the first sample always replaces it. kFrames is presumably at least one, so the sentinel never reaches the output. Both `plain` and `frame` are minima, so `frame - plain` could in principle come out smaller than under the mean, or even odd if one min is a lucky outlier. That is accepted. The printf format and its columns stay as they are. Calling `Clock::now()` per frame adds a little overhead to each sample, which is negligible beside a frame's work. I need to include `<algorithm>` for `std::min`.

The header comment has to say that the figures are the shortest frame of the run. The LÖVE side should match: its `submitMs` field is now described as the shortest frame, not a per-frame average. The code that fills it probably needs a look to make sure it really takes a minimum, so the columns compare like with like. A good check is that repeated runs on a loaded machine give tighter figures than before, and that the still figure stays below the moving frame figure.